When velmorin is installed into a folder the user can write, such as ~/.local/bin or /usr/bin when run as root, it treats itself as a portable copy. It then keeps its settings and cache beside the binary instead of in the user's folders and ignores the share/velmorin data. An installation should be recognised as one wherever it lives.

Today locateProgramFiles decides the layout from one fact: if the program's folder is writable, it returns the portable layout with no user folders. On Linux that is wrong for a package run by root, for `cmake --install` into a user-writable prefix, and for ~/.local. The better sign of an installation is installedDataFolder, <prefix>/share/velmorin beside <prefix>/bin, actually existing as a directory. So I'll add a helper that checks this with fs::is_directory, using the error_code overload so that a missing or unreadable path just gives false and never throws. Portable is then chosen only when the folder is writable and has no such data folder beside it.

On Windows installedDataFolder is the program folder itself, so it always exists. There the helper must return false, or every writable Windows copy would turn into an installation. The header comment should state this. The test builds a writable bin folder with share/velmorin beside it. It expects Installed on Linux and Portable on Windows, and it keeps the existing portable case.